The in-place XML parser scans each attribute value and each run of element text twice: once to find its closing quote or the next "<", and again to check whether an "&" needs unescaping. Values and texts make up most of a document's bytes, so loading a large scene pays for that second pass over nearly all of its input. The token reader already finds the end and any "&" in a single pass. The in-place parser should do the same, with the same results: same values, same unescaping, same rejection of unterminated input.

Right now, reading an attribute finds the closing '"' with FindByte, bounded by m_last. Reading text finds the next '<' the same way. Then TakeValue calls std::memchr over the value to decide whether to run the unescape function. That second memchr goes over bytes the first scan has just read. The token reader solves this in ReadUntil with an SSE2 block compare that reports the stop and any earlier '&' together, falling back to memchr for longer runs. I am moving that logic into a shared FindXmlStop in engine/core/xml/XmlScan.h. The token reader calls it in place of its inline code, and this parser calls it through a small FindStop member that binds m_last and casts the const away, since this parser writes into its buffer.

TakeValue then takes a bool instead of searching for '&' itself. For attributes the flag covers exactly value..quote, the same range the memchr covered. For text there is a subtlety: the flag is computed over start..open, but TakeValue gets the trimmed view. Trimming drops only blank bytes, so an '&' is inside the trimmed text exactly when it is inside the untrimmed span, and the flag still holds. When no stop byte exists, FindXmlStop returns the final byte, just as the token reader's fallback did. So the existing `quote >= m_last` and `open >= m_last` checks still reject unterminated values and text, provided FindByte also answered m_last on a miss. That needs a quick check.

Tests should cover:
- an '&' inside the first 16 bytes and one beyond them;
- an '&' that comes only after the stop, which must not trigger unescaping;
- values of exactly 15, 16 and 17 bytes;
- a value that starts fewer than 16 bytes before the end of the buffer, so the block load is skipped;
- text with surrounding blanks and an entity;
- an unterminated attribute at end of input still failing.

The token reader's behaviour should stay unchanged under its existing tests.